The widget library demo screen opens every other widget family that client screens don't use yet, but there is no way to try the link label. Add an entry to that screen that opens a link label demo, so the widget can be exercised by hand like the others.

Right now WidgetLibraryViewController declares one show method per widget family: arrow menu, paged menu, progress HUD, action sheet, text view and drawer. loadView builds a button list that pairs a Chinese title with each method through DemoButtonList. The link label has no entry, so it can't be reached from this screen. The fix follows the existing pattern. I declare a showLinkLabel member next to showDrawer, add a button titled "链接标签" to the list, and update the header comment so it names the link label too. The demo itself lives in its own view controller in LinkLabelDemo.h, which keeps this class from growing further.

showLinkLabel pushes LinkLabelDemoViewController::create() onto the navigation controller, and only when one exists. If the screen is shown without a navigation stack, the button does nothing instead of crashing. A test or manual check should confirm three things: the new button appears last in the list, tapping it pushes the demo, and the earlier buttons still call the same methods as before.